The About window (and the Help window alike) should come to the front and close the way the program's boxes do, instead of each raising and activating itself in its own way. The "no web browser" message should also appear only once the current handling ends, including a document handed over meanwhile.

Today `ShowAboutWindow` fetches `BrachyAboutWndw::Instance()` and calls `show()`, `raise()` and `activateWindow()` itself. `BrachyHelpWndw::Show` does the same after `OpenOnScreen`. Neither window gets box-like closing behaviour. I plan to give each window a shared helper object, probably defined alongside the other secondary-window code. It is built in the constructor with the window as parent, so Qt deletes it with the window under `WA_DeleteOnClose`. Both windows then show themselves through it. For About, I add a public `Show()` in the header, next to the Help window's, and `ShowAboutWindow` calls it. The header needs only a forward declaration and a `closes_` pointer.

`URLBtn_Action` currently queues the failure message on `qApp`. I'll route it through the scheduler the other windows use, with no window as owner, because the message belongs to the user even after the About window closes. Tests should check that showing an existing About window brings it to the front and active. They should check that the box closes the window as other boxes do. They should check that the browser-failure message still appears after the click completes, even if the window has already closed.